The only way to learn how far the soft shadow extends round an object is to run IESoftShadow on a bitmap, which returns its margin. Callers need that margin in advance, for example to size or pad a bitmap before applying the shadow. They should not have to run the filter to get it.

IESoftShadow computes its margin inline. A radius of 0 means the box "Blur" path and is treated as 2. The margin is twice the larger absolute offset plus radius times five truncated to int, with a floor of 1. The function returns that margin even when there is no alpha channel or the bitmap is empty. Anyone who wants the reach has to call the filter, and copying the formula into callers would let it drift.

I will move the formula into a public helper declared in the header, next to IESoftShadow, and have IESoftShadow call it. The helper must apply the same substitution of radius 0 to 2 as the filter; otherwise the box-blur case would report too small a margin. IESoftShadow still needs its own boxBlur flag and its own radius adjustment for the blur itself, so those stay. A test should check that the helper matches what IESoftShadow returns for radius 0, for fractional radii, and for negative offsets. It should also check that all-zero offsets with radius 0 give 10.